When a menu item's layers are restacked, its buttons are layered in whatever order they happen to sit in the element list, not in the order of the menu's content nodes. Buttons added, removed or moved later end up stacked out of sequence. Restacking should layer buttons in node order, leave non-button elements as they are, and never drop an element.

RestackLayers resets nextLayer_ to 0 and then walks a fixed list of kinds, from decoration video and pictures through thumbnails, the button kinds and text. Within each kind, the layer an element gets probably depends on where it sits in elements_. That vector reflects insertion history, so two buttons of the same kind can get layers that contradict the order of nodes_. I fix this by rebuilding elements_ before the kind loop, not by special-casing the loop. Elements whose type does not intersect KM_ELEM_ALL_BUTTONS stay first, in their current order. Next come the buttons, taken by walking nodes_ and calling GetButton. Any button with no node comes last, in its existing order.

Edge cases: GetButton may return null. A node's button may not be in elements_, and it must not be added. Two nodes might share a button, so I check ordered before appending to avoid duplicates. A test should build nodes whose buttons were added out of order and check that after RestackLayers the button layers rise in node order. It should also check that non-button layers keep their order and that the element count is unchanged.